The current subject's name lives in the quiz state, but the shell needs it too, for drawing, the clock and the per-subject tile stacking. This ties the game loaders to the whole main window. The goal is for the subject name to sit alongside the other shell-level settings such as the current game, grid size and word length, so the game code can depend on a narrower host rather than the window. The quiz engine tests that set a subject before dealing, presenting or typing should set it where it now lives, and should keep checking the same behaviour.

The game loaders, such as LoadFlags, LoadLetters and loadWordGame, write CurrentSubject into w.quiz. They also call back into the Educate window, through MNU_Game_Click, password() and tellParent, to restart or give up. I am moving them onto a QuizHost interface that returns a LoadOutcome and lets the caller decide whether to restart. As part of that, CurrentSubject moves into the shell state next to CurrentGame, GridMax and WordLength. The subject is a session-level choice that the layout, the sounds and the clock all read. So once the field moves, every test that sets w.quiz.CurrentSubject stops compiling.

In this test file the fix is mechanical. Five places set the subject before they exercise the engine: Words, where the answer's own wav is played; Sounds, where a question click presents at once; Letters, for typed letters under the keyboard option; Flags, for pictures with names; and Letters again, for finding a picture per letter. Each of them now writes w.shell.CurrentSubject. Nothing else in these tests changes. ItemValue, SoundList, QuestionTile and the other per-round fields stay in w.quiz, because they really are quiz state. I could keep a forwarding accessor on the quiz state so the tests don't need touching. But then there would be two names for one value, and the reason for narrowing the host would be lost.

The same rename is needed in the tile layout, game clock and word games tests. The word games test also changes: it sends keys to the window with QTest::keyClick instead of calling engine().KeyPress. That proves the window routes keys to the game first. The assertions here stay as they were: the subject still drives which sound plays, what picture and name appear, and which letters get a picture. That shows the move keeps the behaviour the same.